When the simulated balance is asked for font metrics (id 1826) for a font it does not list, it answers with a "not now" error. Hosts that ask for other font sizes should get usable default metrics instead. Tests should also be able to see how many font queries arrived.

Today `display_op` handles id 1826 by looking the font number up in `state_.fonts`. That map holds only fonts 0, 1 and 24. Any other number returns `kErrNotNow`, so a host that asks about, say, font 12 gets an error where I want plain metrics. I could widen the map, but that only moves the problem to the next unlisted font. Instead I will add a `default_font` to `QtavState`, set to {8, 16}, and answer with it when the lookup misses. Tests can change it through the state like the other fields. A malformed request with no font argument should still return `bad`.

I also want a `font_queries` counter in the state. It goes up only when a metrics reply is actually sent, so tests can check that the host asked. In the key-queue test I will query font 12 after font 24. I expect the reply 0x41, 0x22, 0, 8, 0x22, 0, 16, and a count of 2, assuming no other id 1826 request reaches that balance earlier in the test.